Opening a channel from find mode is tangled up with the search code itself. The find module answers "which channel is on this tile" and opens it, and the key handler reaches into find mode to choose between opening a found channel and opening the selected one. That makes find own launch behaviour it shouldn't, and leaves the Enter path hard to follow or reuse. The wanted outcome: find mode only searches and says what it found, and pressing Enter on a match still opens the right channel as before.

Right now the find code keeps the matches as positions into `finding.names`. Through `foundCount`, `foundChannel` and `findSourceList` it tells others which channel a place on the page holds. `openFoundChannel` reads the selected tile from `b.txt` and the page file, maps the tile to a channel and calls `openListChannel`. Then `openChannel` in the key handling code, after calling `advanceLaunchCounter`, branches on `currentList == findList` to call it. So find depends on the launch code, and the key file depends on find's internals.

I want find to hand its result over and then forget about it. When `showMatches` runs, I turn the matches into a plain vector of channel numbers in match order and pass it, with `finding.sourceList`, to `showFoundChannels`, which lives in a new found module. `leaveFind` calls `dropFoundChannels` so no stale result survives. With that in place, the query functions and `openFoundChannel` can go, along with their declarations. The find file then includes `nav/commands.h` and `nav/found.h` rather than the launch and keys headers. I could have kept the getters and only moved `openChannel`, but then the commands code would still reach back into find. Pushing a snapshot keeps the dependency one-way.

`openChannel` and `advanceLaunchCounter` move into the commands module, and the key file includes it. Their behaviour has to stay the same: finish the typed number, step the counter, and open the found channel when on the find list. Those moved bodies and the found module still need a careful look. Tests should pin down three things. Enter on the first tile opens the best match in the searched list. A tile past the last match opens nothing. After leaving find, no found channels remain. Each new query should replace the old result.